Every page's top toolbar builds its buttons with the same copied code. Each page has its own red glyph colour constant and either a private `toolButton` helper or an inline block that sets the object name, text and glyph icon, puts the text beside the icon, and turns on auto-raise. The copies can drift apart. The toolbar buttons should come from one shared place and look and behave exactly as they do now.

Right now LuckyMoneyPage and ExpensePage each define a private member `toolButton(name, text, glyph)`. It creates a QToolButton parented to the page and sets the object name and text. It sets an icon from `Icons::glyph` using a file-local `kToolbarGlyph` of (204, 0, 1), and it sets `Qt::ToolButtonTextBesideIcon` and auto-raise. GrowthPage and WordsPage repeat the same six steps inline inside their `buildTopBar` loops, with the button parented to `bar` instead of the page. So there are four copies of one recipe. That is why I'm adding a single free function, `PageToolButton`, rather than keeping per-class members. A free function that takes the parent explicitly covers both cases: LuckyMoneyPage and ExpensePage pass `this`, and GrowthPage and WordsPage keep passing `bar`. No existing parenting changes.

The shared helper has to own the (204, 0, 1) glyph colour. After that, each page's `kToolbarGlyph` and the `toolButton` declarations in the headers can go. `kModeGlyph` stays where it is used, and the `Guarded` connect loop stays unchanged. I still need to check the other pages for more copies of this recipe. A test should check that a button from the helper has the given objectName and text, a non-null icon, text-beside-icon style, auto-raise on, and the parent that was passed in.